Relations between fractions are compared against bare integers throughout the creature code and related gameplay logic. A 2 means hostile, a 1 means allied, and a 0 means neutral. Nothing in the code says so, which makes the AI targeting and aggression checks hard to read and easy to get wrong. Every comparison should name the relation it means, and behaviour must stay exactly the same.

Right now `Creature::calcAction` picks a victim when `world->getRelation(m_fraction, object->getFraction())` equals 2. `chooseTarget` takes the first hostile object on the line to the goal when `getCreatureRelation` equals 2. When it looks for the nearest allied target, it requires `getRelation` to equal 1. The same magic numbers show up in player click handling, effect scripts, status-driven retargeting and damage acceptance. None of this is a logic bug. The real risk is that someone mistypes 1 for 2, or reads them backwards, and the code gives no hint that anything is wrong.

I want named relation values declared in one shared header that every user includes. Each literal then becomes the matching name, HOSTILE for 2, ALLIED for 1 and NEUTRAL for 0. I'm keeping the values plain integers rather than a scoped enum. The functions return int, and callers like the player click code store the result in an int and compare it there. A scoped enum would force conversions everywhere or a change to the return type, which is more churn than this needs. The names must map to exactly 0, 1 and 2, or behaviour shifts. Any literal I miss elsewhere still needs a look. Existing behavioural tests should still pass, and a small check that the names equal those integers pins the mapping down.